Short text events (up to 64 bytes) are escaped one byte at a time through a stack buffer and then copied into the output. That is slow on markup-heavy documents made of many short texts. They should be escaped faster, straight into the output, giving exactly the same bytes for every length and every escape position.

Today append_escaped_short_text walks the text byte by byte. For each byte it copies that byte's kTextEscapes entry into a stack buffer sized for kShortText times kLongestTextEscape, then appends the buffer once. I want to take output room once for the longest possible result and scan 16-byte blocks for '&', '<' and '>'. I store each block whole and advance only up to its first special byte, then write that byte's escape. This needs lane_bits and the block helpers shared with the parser file rather than private to it, and <bit> for countr_zero. A plain 16-byte read past the end of a short text would read beyond the text. So the text's own blocks are read only while at least 16 bytes remain, and the leftover bytes go through a zero-padded copy, with the remaining count leaving the padding out.

The risky places are block boundaries: an escape as the first or last byte of a block, in the leftover tail, or in the block overlapping that tail. The existing test only covers whole runs of one escaped character at every length. It should also place a single escape at every offset in lengths like 1, 15, 16, 17, 31, 32, 33, 47 and 64, and compare against escaped_text.